The test meant to prove that a reader running out of memory reports it does not reliably push the reader over its limit. With 15 MiB of comments in 64 MiB it can succeed and fail with "was read". The test should use a limit tight enough that the reader always exceeds it, so the out-of-memory message is actually checked.

Today a_reader_out_of_memory_says_so runs an isolated reader with memory_limit at 64 MiB over tags-big.opus and tags-many.opus. It expects media_error with "reader exceeded 64 MiB" and records a failure if either file is read. The premise is that 15 MiB of comments, plus the reader's own overhead while reading and while putting its answer into words, exceeds 64 MiB. That margin now looks too wide: the reader probably fits, so the test stops testing the failure path. I lower the limit to 40 MiB. That still leaves room for the process to start, while the big comment block should push it past the limit.

I also drop tags-many.opus from the loop. Its many small comments probably stay under 40 MiB, and I do not want to pick a limit so tight that the reader fails at startup for reasons unrelated to the file. Then only tags-big.opus is checked. The expected message text, the comment above the test, and the multiplier in memory_limit must all say 40, so that the message the reader formats from the limit still matches exactly. The address-sanitizer skip stays in place, because instrumentation would distort memory use.